The header helpers for motion-vector place rounding, BZ_MvPixelOfPlace and BZ_MvPlaceIsHalfWay, are plain inline functions. That gives them external linkage, so every kernel file that includes the header shares one symbol for them. They should have internal linkage, matching the other small header helpers in the library.

BZ_MvPixelOfPlace rounds a sixteenth-of-a-pixel place to the nearest pixel. BZ_MvPlaceIsHalfWay tests whether the fractional part lies within 6 to 10 sixteenths. Both are declared inline, so the linker merges one definition across every translation unit. That can go wrong when kernel files are built with different instruction-set flags: the linker may keep a copy compiled for a higher tier and call it from lower-tier code. The rest of the library is moving header helpers to static inline, and the colour library's compile-time helper functions to consteval, so that no kernel file shares a copy.

I could use consteval here as the colour code does, but these functions take run-time places, so static inline is the right fit. kBZ_MvPlaceSteps can stay inline constexpr, since a constant brings no code. The behaviour does not change. A test only needs to pin the rounding and the 6 to 10 half-way window.